When frame pacing is wanted, the run loop should start a frame every 20 ms, fifty a second. If one frame stalls, the next should start as soon as the stall ends. The frames after it should return to the 20 ms spacing without a quick burst of frames to make up lost time, because a burst shows on screen as a jump. When pacing is off, frames should follow one another with no waiting. Tests should fix both behaviours in place.

I am not sure how `Run` times frames now. It probably draws them back to back or waits a flat amount after each one. A flat sleep drifts, because every gap becomes 20 ms plus the drawing time. The other obvious fix keeps a deadline that grows by one frame each time and never resets. That one fails after a stall: the loop falls several deadlines behind and then runs frames with no wait until it catches up. That burst is what I want to avoid.

My plan is to take the next start as the previous scheduled start plus `kFrameMs`. A slightly late frame then just gets a shorter wait. When the loop is already past that time, I move the schedule to now instead of keeping the old one, so nothing is made up afterwards. The tick counts are unsigned, so I compare them by subtraction.

The paced test stalls frame 5 for 100 ms and quits with joystick button 8 at frame 10. It checks that the gap after the stall is at least 100 ms. Every other gap must be at least half a frame and less than three frames. The last five gaps must average to within 3 ms of `kFrameMs`. The tolerances allow for scheduler jitter. The unpaced test runs 51 frames and requires them to finish in under half the time pacing would take. The existing tests that expect an immediate end on a failed init or a preset quit still need to pass.